Name look-ups for masters and servers run one at a time on a single background thread. A long server file, or a name the resolver is slow on, delays every look-up behind it. Several look-ups should run at once, so a run can start asking servers sooner.

Today startNameLookups moves the LookUpFunction into one detached thread. That thread runs lookUpNames against the shared NameLookupState, so every queued name waits for the one before it. The other end of the work is moving to "look everything up at once, wait until a deadline". The header now speaks of kMostLookUpsAtOnce, so a single worker defeats the point. I'll add a thread count to startNameLookups and start that many detached workers on the same state. lookUpNames already takes its work from the shared state, so the queue and its lock probably serve several consumers unchanged. That still needs a check.

The function has to outlive each worker. Copying it per thread would duplicate whatever it captures. So I'll put it once into a shared_ptr to const and let every thread hold one reference. A count of zero is clamped to one, so requests never hang with no worker. Callers of startNameLookups need updating for the new parameter. A test should queue more slow look-ups than one thread could finish and check they complete concurrently, and check that zero threads still works.